The benchmark report prints nothing until every measurement of an input has been collected. Only then does the whole table come out, aligned to the longest case name. Cases that build a context-mixing engine can take minutes per row, so a long run sits silent and there is no way to tell whether it is progressing or stuck. I want each row to appear the moment it is measured, with the title and column heads shown up front and the case headings appearing as the case changes. Slow cases should also be announced on standard error when they start.

Right now Report::add only appends to rows_. Report::print walks every row at the end. It first computes the name column width as the maximum of 4 and the longest name, then prints the title, the headings, a "-- group" line whenever the group changes, and each row with its ratio and MB/s. Nothing reaches stdout until print is called, which means nothing appears until the case functions for that input have all returned. That is the silence people see during slow context-mixing runs.

My plan is to move the printing into the object's life. The constructor takes the title and prints it with the column heads. add prints its row on the spot, before appending it. Comparing against rows_.back().group gives the "-- group" line without a separate last_group variable, and an empty rows_ means the first row always gets its heading. Each write is followed by fflush(stdout), because when output is piped stdout is block-buffered and the rows would otherwise still arrive in bursts. The one thing the streaming version cannot do is size the name column from the rows, since they are not known when the header goes out. So I fix the width in a file-local constant kNameWidth of 30 and drop <algorithm>. A longer name will push that row's other columns to the right, and I note that beside the constant. I also considered buffering the rows and printing them per group, but that would still hold back slow rows, so I chose a fixed width.

The header changes to match. The constructor becomes explicit and takes the title, print goes away, and add is now only declared. Every call site that built a Report and later called print(title) probably needs to pass the title to the constructor instead, and that still needs a look. Announcing slow cases on stderr needs a Pace field on BenchCase, with KELVANE_SLOW_BENCH_CASE registering slow and KELVANE_BENCH_CASE registering quick. The runner presumably then checks pace before running each case. That part lives outside this file and needs checking there.

The ratio and MB/s guards carry over unchanged: zero seconds gives 0 MB/s, and a zero-byte output gives a ratio of 0. A missing output still prints "-" in the output and ratio columns. A test should capture stdout from a Report built with a title and check three things: the header appears before any add, a group line is printed only when the group differs from the previous row's, and rows() still returns every measurement in the order added.